In the gold and star ornament styles, the scattered sparkles drift too far in from the left and right edges and land over the central area of the image, where they clutter the main content. Keep these sparkles confined to narrower bands hugging the side margins, so the center stays clean while the edges stay decorated.

Both goldOrnaments and starOrnaments place their sparkles by choosing a side with random.unit() < 0.5 and then drawing a horizontal fraction from a band on that side. Gold uses 0.03–0.2 or 0.8–0.97, and star uses 0.02–0.22 or 0.78–0.98. Those inner bounds reach a fifth of the width or more, and the sparkle radius adds another 40 to 46 pixels. So a sparkle can sit well inside the frame and probably overlap whatever is drawn in the middle.

The simplest fix is to move only the inner bounds to 0.14 and 0.86 in both functions. That narrows the bands and keeps the outer margins, sparkle counts, vertical ranges and sizes as they are. The two styles then share the same inner limit, which keeps them consistent. The number of random draws per sparkle stays the same, so seeded layouts keep their structure, although exact pixel output moves. Any reference images for these styles probably need regenerating. A test should check that every sparkle's x falls within 0.02–0.14 or 0.86–0.98 of kWidth, or 0.03–0.14 and 0.86–0.97 for gold.